The sweep command always prints the wide table: every column, headed by '#' lines. That suits scripts and Octave's load, but on a terminal it is hard to read. Someone running a sweep by hand wants a compact table they can scan, about one line per point, followed by where each receiver's curve crosses the usual error rates and its gap to the genie. Pipes, files and --output should still get the wide table by default. There should be a `--format compact|wide` switch to override that choice, and it should reject unknown values with a clear message.

Today the sweep's command-line setup collects its text options into SweepText: receivers, rule, axis, targets, memory and quiet. read_sweep turns those into SweepOptions and throws a UsageError for any axis value other than esno or snr3k. The footer describes only one kind of output, a table on stdout headed by '#' lines that Octave reads as a matrix. The --targets help gives "1e-3,1e-5" only as an example and says nothing about a default. No choice of layout exists, so a person at a terminal gets the machine table.

Elsewhere SweepOptions gains a TableFormat field with three values, automatic, compact and wide, defaulting to automatic. The header comment there says automatic means compact on a terminal and wide in a file or pipe. The check for whether the output is a terminal belongs wherever the table is written, not in the parser. My part is to expose the choice and record it. I add a format string to SweepText and register --format in add_output_options, beside the other output options, with type name "compact|wide".

For validation I follow the pattern --axis already uses. An empty string leaves s.format as automatic. "compact" and "wide" map to their enum values. Anything else throws "--format: '…' is not accepted; give compact or wide". I could use CLI11's IsMember check instead, but the other options produce their own UsageError messages in read_sweep, and the tests compare those exact texts. Keeping one style of refusal is better.

The help text has to match the new behaviour. The --format description says what each layout holds: compact is about 100 characters per point, followed by the crossings of --targets or of 1e-3 and 1e-5; wide is every column with '#' headers. It also says the CSV and JSON keep the wide columns, so nobody expects --format to change those files. The --targets help now says 1e-3,1e-5 is the default in the compact table. The footer describes both outputs and when each applies, renames the column list to "Wide columns", and says the closing crossing lines with --targets belong to the end of the wide table. I also update the comment over add_output_options to list --format.

One edge case is --output: the default there must stay wide even though the process may run at a terminal. That is decided by whoever resolves automatic, so I mention it in the help text rather than handle it here. Giving --format wide at a terminal, or compact into a pipe, must be honoured as given.

For tests, `sweep` with no --format should parse to TableFormat::automatic, and the updated default-sweep test in the command-line tests already asserts this. I would add cases for `--format compact` and `--format wide` mapping to their values. A refused value such as `--format tall` should give exactly the new message, added to the RefusedValuesSayWhatIsAccepted table.